The Broadcom setup commands (set BD address, set UART baud, set sleep mode) each decide for themselves how a command reaches the chip. Packet transports go through the exchange's send, and the UART gets a raw write on the caller's handle. The shared exchange now promises one command in flight, owed answers awaited first, and every write kept to a transfer deadline. These hand-rolled writes sit outside that promise, and the baud check disagrees with the others about which transports count as the UART. All Broadcom commands should be sent the same way, with the failure messages and errno callers see today kept intact.

Today the file has a private helper, packet_route(), that returns true when the open binding is HCI_BINDING_PCIE or HCI_BINDING_KERNEL_HCI. bcm_set_bdaddr and bcm_set_sleep_mode each start an exchange with hci_exchange_begin(opcode). On the packet route they call hci_exchange_send_packet. Otherwise they call bcm_write_direct on the handle, compare the byte count to packet.size() and set errno to EIO on a short write. bcm_set_baud does its own direct write after testing hci_open_binding() != HCI_BINDING_UART. So two different tests pick the route: anything that is neither PCIe nor kernel HCI writes directly in one place, but only the UART counts in the other.

The exchange is now meant to own every write: one command in flight, answers still owed awaited before anything goes out, and each write a transfer on a deadline. Per-function writes that begin their own exchange and talk to the descriptor bypass that. The config download elsewhere has the same problem and is moving to a shared Broadcom send that takes the exchange, the packet and a direct-or-not flag, with a shared route test. I'll use those here too. Then the three commands default-construct their hci_exchange and hand it to the send, and bcm_wait_command_complete gets the same exchange afterwards. The handle argument stops being used, so I leave it unnamed rather than change the signatures callers depend on. The private packet_route goes away.

I could keep packet_route and just swap the inner calls. But then the route decision would still live in two forms, and bcm_set_baud would keep its own UART test. One route test shared with the download path means baud, address, sleep and download all agree on which transport is "direct". The exact definition of that test still needs a look: it probably matches the old UART-versus-packet split, and I should confirm that no binding silently changes route.

The messages must stay as they were per route. The direct route keeps "Unable to send BDADDR: %zd" without a newline, and the packet route keeps the lower-case form with "\n". Sleep keeps "Unable to send command: %zd" versus "Unable to send sleep enable command\n". One thing does change: the number logged on the direct route is now the send's result code, not the byte count the old write returned, so the text still matches but the value may differ. The short-write-to-EIO mapping moves into the shared send. I need to check that it still sets EIO when a write comes up short but not negative.

os_log may clobber errno, so on failure I save errno before logging and restore it before returning -1. Callers that report strerror then see the transport's error rather than whatever logging left behind. bcm_set_baud logs nothing on failure, so it just returns -1. It still returns 0 early on a non-direct route, and still calls current_device.ops.set_speed only after the Command Complete arrives.

A test should pin down several things. On each binding, the three commands go out once through the expected route, and the wait uses the same exchange. A short direct write yields -1 with errno EIO. A failing send leaves errno as the transport set it, even after logging. The log text is unchanged per route. bcm_set_baud is a no-op returning 0 when the route isn't direct, and changes speed only after a Command Complete. It is also worth checking that a command sent while an earlier answer is owed waits for that answer first.